Sweep corrections smaller than a depth's last place get rounded away. Discharge changes below that resolution at 1 s steps, several litres a second on a 1 km reach, never reach storage or water levels. The level differences the momentum rows see should reflect every accumulated correction, not just the stored depth.

Today level_rise takes z_j − z_i as the bed rise plus the difference of ND_DEPTH_NEW at the two nodes. Depths are far finer than stages, but fl_update is about to accumulate each correction into a per-node remainder, ND_DEPTH_LO_NEW. The depth itself only moves once that remainder passes about a unit in its last place. Continuity in fl_coef will count the remainder's water. If level_rise still saw the depth alone, the momentum row would stay blind to what continuity sees. A settled node would show no level change while its storage moved, and the two rows would disagree.

So I'll add the difference of the remainders to the existing sum. I won't fold the remainder into the depth first, because a float sum there would round it straight back off. Each remainder is held to about an ulp of its depth, and the depths are nearby, so their difference is small and adds cleanly. The remainder is also copied in start_attempt and fl_accept. A test should check that many sub-ulp corrections add up in depth plus remainder, and that a depth held at ND_HMIN carries no remainder.